Generating a run's documents is slower than it should be. Every write of a regenerable, non-durable document rescans its whole target directory for temp files left behind by a killed run, and a run writes about a thousand documents into a few hundred directories. The cleanup should happen once per directory for these files, while durable writes keep cleaning up every time.

Right now writeAtomicOsPath works out the target's directory and calls removeStaleTemps(dir) before every write, whatever the AtomicWrite options say. removeStaleTemps opens the directory and walks its entries, so a run that writes many documents into the same directory repeats that scan over and over. For non-durable writes we already skip the disk flushes to save time, so the repeated scan is now probably a large share of what is left. Leftovers only come from an earlier killed run, so one look per directory per process is enough for regenerable files.

I'll keep a process-wide set of directories already scanned, guarded by a mutex because writes can probably come from several threads. I'll call it only when how.durable is false, so durable writes still scan every time. One side effect: a durable write doesn't mark its directory as seen, so a later non-durable write there still does its one scan. The entries are the dir string exactly as derived from the target, so two different spellings of one directory each get a scan. That is harmless. The comment on AtomicWrite::durable needs to mention this behaviour. A test should pin down three things: stale temps are removed on the first non-durable write into a directory, a temp created after that survives later non-durable writes there, and durable writes still remove it.